The job queue gateway can only look things up: whether a terminal has work waiting, the oldest waiting job for a terminal, and whether a job already exists for a product and destination. The rules being ported also need to put a product job into the queue, list the product codes a reseller has waiting, and take a finished or cancelled job out again. Today those callers would have to write raw SQL against job_quenue themselves. Please give the queue gateway these three operations so the rest of the ported logic can go through it like the other table gateways.

Right now the queue gateway wraps three queries. hasJobFor checks by terminal string. oldestFor returns id, tujuan, kode_reseller and pesan for the lowest id on a terminal. hasProductJob looks for any row matching kode_produk and tujuan. Nothing writes to the table. The deposit and reseller rules now being filled in, beside the new ResellerTable and TerminalTable methods, need to queue product commands, see what a reseller already has pending, and delete a job by id. Scattering those statements through the rules would undo the point of having gateways at all.

I am adding an insert with every column the product path supplies: datetime, kode_produk, tujuan, pesan, kode_reseller, hp_reseller, line_gate, terminal and trx_id. line_gate and terminal are passed as ints. The listing returns kode_produk for a reseller ordered by id, so callers get the oldest entry first. That matches oldestFor's ordering instead of trusting whatever order the database happens to return. The delete returns the execute count, the same way setDeposit and setStatus report rows changed, so a caller can tell whether the job was still there. The id goes in as long long because that is how the other int64 parameters are bound. I am also moving hasProductJob up beside the other product operations, in both the header and the source. That is only reordering; its query stays the same. The header needs vector.

Tests should pin down four things. First, inserting a row makes hasProductJob true for that product and destination. Second, the listing returns codes in insertion order and ignores other resellers. Third, removing an existing id returns 1. Fourth, removing a missing id returns 0. An empty result for an unknown reseller is worth checking too. Whether callers need the insert and the remove inside a transaction with the deposit change probably still needs a look where they are used.